The data-file reader never checks labels. It drops a fixed number of bytes from the front of each line, whatever they are. A file with an edited, misplaced or corrupted line therefore loads silently with wrong values. One example is an acceptor marker with a trailing blank, which gets read as a donor species. Each line's label should be checked against what the writer puts on disk, and any mismatch refused with a message giving what was expected and what was found. Encoding errors should also say which field is at fault. Every file the program wrote itself must still load exactly as before.

Today each `Label` pairs its UTF-8 text with a hand-counted `Bytes` length, its size in CP932. `Strip` returns whatever follows those bytes, or an empty value when the line is no longer than that. Nothing ever compares the label itself. So "XXXXXXXXXXOriginal" reads as the material "Original", and a bare "End" reads as an empty end temperature. In `ReadList`, any line other than the exact end marker starts a new entry. That is how "----------Acceptor---------- " becomes a donor whose species is the tail of the marker. When CP932 decoding fails, the message is only "the value is not valid Shift-JIS (CP932) text", with a line number but no field name.

I want each label to carry the exact bytes the writer emits, so the reader can compare them with `starts_with` before stripping. For most labels the UTF-8 text and the CP932 bytes are identical, since they are ASCII. Only α and β differ, at two bytes each. Rather than keeping byte counts beside a second string, I'll give `Label` an optional `Disk` spelling, filled in only for those two, plus `OnDisk()` returning it or the text. The length then falls out of the bytes, and no hand count can drift. Converting the label text to CP932 at run time through the converter would also work. Two literal byte strings are simpler, though, and keep the tables constexpr.

`Strip` now returns an optional view. One tolerance matters. The writer gives an empty value as its label alone, with a trailing blank, and editors often trim that blank. Such files always read as empty before, so a line equal to the on-disk label minus its final blank still yields an empty value. Anything else that doesn't start with the label is refused. A value keeps its bytes as they stand: "dEd[meV]:  6 " gives " 6 ". I'm not trimming, because the old reader didn't either. The title line and the donor header are still only required, not compared.

The error for a mismatch says "expected" followed by the quoted label (in `ReadList`, the same description the missing-line message uses), then "found" with the line itself. The line may hold bytes CP932 can't decode, so `Shown` tries the converter first. If that fails, it writes every byte at or above 0x80 as \xNN, so the message is always readable. `Value` takes a field name for decode errors: "Material", the entries of `kParameterNames`, and for dopants something like "donor 1 species". That last form is built from a running entry number and `kDopantFieldNames`. In `ReadList`, a first line that is neither the end marker nor a species line now throws, instead of starting an entry.

This tightens what loads, so I need to be sure the program's own files still read. The test named for position and byte count has to become one about labels. Its cases turn into a full material label, a label without its trailing blank, a bare "Donor:", and a value with surrounding blanks. The marker-with-blank case no longer fits and gets dropped.

Beyond that, I want a sweep over every stored test data file, the fuzz corpus and the shipped example. Each should parse, and composing what was read should give back its bytes up to the end marker. Only files malformed on purpose should be refused, and that set probably gains a new file with an edited label to pin the refusal down. The test build will likely need the corpus and examples directories passed in.